The single-item reads for phone count, event mask and phone number only report "got a value" or "got nothing". A caller that must insist on a well-formed reply has to add its own checks on top. Each caller should decide how strictly a reply is judged, and the window's Upload should stay as lenient as it is today.

Today the header declares readPhoneCount, readEventMask and readPhoneNumber. Each returns a std::optional built from protocol::phoneCountOf, eventMaskOf or phoneNumberOf on the SendAndWait reply. readConfiguration and readPhoneNumberInto set a control only when a value comes back. Another caller has to wrap these optionals in its own whole and answered helpers to reject partial or missing replies. The optional hides why a reply failed, so strict checking ends up duplicated outside the protocol layer. I will drop the three reads from this header, along with the now-unused <optional> include. The header then keeps only the writes, whose replies are not examined, and the comment is reworded to match. In the window's code, the reads go straight to the protocol readings with the lenient rule. The stricter caller can then pick its own rule.

Whatever else includes this header and calls these reads still needs a look. The message read that returned nothing on an empty reply is probably going the same way. Upload behaviour must not change: a reply that does not begin as expected leaves its control alone, for the count, the mask, every slot and the test slot. A test should pin that down, and should also confirm that writePhoneNumber still refuses an unsendable number and sends nothing.